The distribution view decides where the marker captions go (Minimum, Maximum, Average, Mean and so on): beside their vertical lines inside the plot where nothing crosses them, or in rows above the plot when there is no room. That logic is buried in the paint code, so nothing checks it. A caption crossed by the curve or a marker line, two captions overlapping, or a caption straddling the plot's top edge would go unnoticed. The placement should be checkable on plain geometry so these promises hold for spread-out, close, crowded and coincident markers.

Right now `DistributionView::paintPlot` does all the placement inline. It builds a `FreeSpace` over the plot area shrunk by a pixel and registers the cumulative curve and a full-height line per marker. For each caption it asks `firstFree` for the first clear box among the `captionCandidates`: right of the line, then left, row by row from the top down, then from the bottom up. Any box it takes is then marked as occupied. A caption that finds no room gets centred over its line above the plot. Its width is clamped to the bounds and its left edge is kept inside them. It drops row by row until it no longer clashes, with `labelGap` of slack on each side, with captions already in that row. The surrounding loop re-runs the layout with more room reserved above until the number of rows stops growing or equals the marker count. None of this can be exercised without a frame, font metrics and a real analysis.

I want to move the whole placement into a free function in a new plots header. It takes only geometry: the area, the bounds, the curve polygon, the marker x positions, the caption widths, the line height and the gap. It returns the boxes and how many rows ended up above the plot. `paintPlot` then only computes xs and widths from `frame->px` and `horizontalAdvance`. It copies the boxes and feeds the row count into the same break condition as before. I could instead test through a rendered `DistributionView`, but that drags in models, fonts and painting for what is really rectangle arithmetic. Keeping the helper free of Qt widgets also lets the test hand it a synthetic curve. `captionCandidates` moves along with it, and the view no longer needs `FreeSpace.h`. The new source file probably has to be added to the build, and the test file needs the new include.

The edge cases worth pinning down: markers spread out with room inside, two markers close together, a plot so narrow that some captions have to go above it, and all four markers on the same coverage. In that last case the captions have to stack beside the single line in rows where the curve is not.

The test should use caption widths like the view's four captions and a smoothstep-shaped cumulative curve. It should check that every marker gets a box and that the row count above matches, or is merely positive in the crowded case. It should also check that no box is crossed by the curve or any marker line, using a `FreeSpace` that holds only those lines. Every box must lie wholly inside the area or wholly above its top. Each box must be exactly one line tall, and no two boxes may overlap.